Shift-clicking a row or column header can go wrong after an undo has shrunk the table. If a paste grows the table, a header click in the new part sets the range anchor there, and undo then removes those rows or columns, a later Shift-click on a header works from an anchor that no longer exists. The user can get an error, or a selection they did not ask for. An anchor outside the table should count as no anchor: the Shift-click should select just the clicked header and become the new anchor.

Header clicks probably keep the last plain-clicked row or column index as the anchor, and Shift-clicks select from it to the clicked header. Nothing seems to check that this index is still inside the table. Paste can add rows and columns, and undo can take them away again, so the anchor can be left past RowCount or ColCount. The Shift-click then reaches for rows or columns that do not exist, and the error goes to the document UI. The place where the anchor is stored and read still needs a look.

I would check the anchor where it is used, at the Shift-click. Resetting it on every change of size is the other option, but many paths change the table's size: paste, undo, redo, inserts and deletes. A check at the point of use covers all of them at once. Clamping the anchor to the last row would turn a click on header 1 into a range up to the table's edge. That is the surprise I want to avoid, so an anchor out of range should behave exactly as no anchor. Rows and columns need the same treatment.

The test goes through both rows and columns on a 4×4 table. It pastes a 3×2 block at cell (3,3), which grows the table to 6 rows and 5 columns. It clicks row header 5 or column header 4, undoes, and checks that RowCount is 4 again. A Shift-click on header 1 must report no error and select only {1}. A further Shift-click on header 3 must then select {1,2,3}, which shows that the new anchor holds.